Books built from UTF-8, KOI8-R or DOS 866 text files arrive on the handheld as garbage, because the device reads code page 1251 and the builder packs every member exactly as it sits on disk. The builder should convert such texts to 1251 while it packs them, and leave the files on disk untouched. Conversion should be on by default, and the settings dialog should offer a checkbox to turn it off. The choice should persist in config.ini, and the dialog must still fit its fixed height with one more row in it.

Today the settings dialog has three rows in its grid: port and baud rate, then the "Fast transfer" box at row 2. The settings file keeps FastTransfer and Language only while they differ from their defaults, and deletes the key once they are back to the default. The builder has nothing to say about text encodings. I want a ConvertTexts setting that defaults to true. Because the default is on, I invert the FastTransfer pattern: the key is written as 0 only while the setting is off, and deleted when it is switched back on. That keeps a default config.ini free of the key, and it keeps the exact-output tests stable.

In the dialog a ConvertCheck box goes in row 3, spanning both columns like FastCheck. That is four rows in a dialog whose height is fixed, so the grid's tight margins and vertical spacing have to hold. The main form loads the box from Settings and stores it back, and it passes Settings.ConvertTexts to the archiver before each build. Notes about texts that were converted are collected and shown in the status bar, and the book summary line then appends them. An existing builder test checks that a member's stored size equals the file's size, so it must set ConvertTexts to false.

In this test file, the dialog-fit test should now include ConvertCheck among the parts that must be visible and at least as tall as their minimum size hint. ConvertCheck, not FastCheck, becomes the lowest box, so the checks that it ends above OkButton's top edge and lies within the dialog rect should use ConvertCheck. The settings test should go through the cycle: with ConvertTexts false, the ini gains "ConvertTexts=0" and reads back false; with it true again, the key is gone and the file matches the plain block.